The X11 driver's source files each declare their own short names for the toolkit's input packages (pointer, system, and in another file also input and key). These copies should be declared once, in a place all the driver's files share, so they cannot drift apart.

The window file opens toolkit::app::internal and then aliases pointer to io::pointer and system to io::system. At least one other driver file repeats these aliases and adds input and key. Each file carries its own copy of the same names, so a rename or a new package has to be edited in several places. The cleaner fix is to put the four aliases once in the shared internal header, inside toolkit::app::internal, and delete the local copies. That header already uses io::pointer::Cursor by its full name. I keep them as namespace aliases rather than switching every use to the full io:: path, because that would touch many call sites for no gain.

Before deleting the local aliases, I need to check that the window file includes that header, directly or through x11_window.h. The window file only used pointer and system, so picking up input and key does no harm, unless it probably defines something else under those names, which I should check. Declaring the same alias again to the same target is legal, so stray copies left in other files still compile. Even so, the remaining driver files need a look so that no local copies are left behind. No behaviour changes, so the check is a clean build of every driver file. I also reflow the opening comment so its lines wrap evenly.